Printing to PDF is awkward today. The built-in PDF printer appears only when the machine has no system printer, or when a file is given explicitly with `pdf:FILE`. So it cannot be picked next to real printers. Every print also overwrites the same Documents/Quillon.pdf. I want a "Fichier PDF" printer that is always offered beside the system queues, and that can be chosen with a plain `pdf` printer option. Successive prints should produce new numbered files in a chosen folder, not replace the last one. Switching printers should keep the chosen paper where the new printer supports it.

Right now `useSystem` lists the system printer names and selects the default printer, or the first one. Only when the list is empty does it fall back to a PDF device named "Quillon PDF", writing to `defaultPdfFile()`, which is Documents/Quillon.pdf. A `pdf:` choice calls `usePdf` with that same built-in name. In both cases `usePdf` overwrites `names_` and `current_`, so the PDF printer and real queues never coexist in one list. `select` also refuses to switch unless the choice kind is System and the target is not the built-in name. Paper is changed through a `QPageSetupDialog`. For a fixed-geometry PDF device, that dialog is patched afterwards to restore the resolution and margins. The print job lives in this file too, and it opens a painter straight onto the `QPrinter`.

The root cause is that the PDF printer is a fallback mode rather than a peer. I'll give it a fixed name, `PdfPrinterName` ("Fichier PDF"), and append it to `names_` after the system queues in `useSystem`. If there is no system printer, it simply becomes current. `usePdf` stops touching the name list. The Pdf and None branches of `use` then set `names_` and `current_` themselves. A bare `pdf` option parses as a System choice naming the PDF printer. `use` then just returns `select`'s answer, which also covers the unknown-name failure the existing test expects. `select` becomes symmetric: switching to the PDF printer builds a PDF device, and switching to a queue builds a queue device. Both keep the orientation, and both try to keep the paper.

For file naming, I'll keep an explicit `pdf:FILE` name as is, since the user asked for that file. Without one, `nextPdfFile` picks Quillon.pdf in the PDF folder, then Quillon-2.pdf, Quillon-3.pdf and so on, until it finds a name that doesn't exist yet. The folder defaults to Documents, or the home directory when Documents is unavailable, and `setPdfFolder` ignores an empty path. `execPrintDialog` must re-apply the next free file after the dialog rather than the stored name. The job itself will ask `nextPdfFile` when it starts, so a name computed earlier cannot go stale.

I'll drop the page setup dialog and replace it with `papersOf`, `paper` and `setPaper`. The PDF printer offers a short standard list: A4, A5, A3, Letter and Legal. A queue reports its supported page sizes. `setPaper` on a fixed device ignores a Custom size, because the geometry is built from a page size id. For the same reason, switching to the PDF printer from a Custom paper falls back to A4. Switching to a queue keeps the paper only if that queue lists it. The callers of `pageSetup` need to move to a printer setup dialog built on these functions; the main form probably constructs one now.

The PrintJob moves out of this file. It will draw into a PDF document through `QPdfWriter`, then either save it or hand it to a CUPS queue with copies, collation, sides and media options. Writing the file through a save-file should mean that a job dropped before its end leaves nothing behind. `canvasOrigin` goes away from here too, and whatever still depends on it needs a look.

The test should select the printer with the `pdf` option and check that `currentName` equals `PdfPrinterName`. It then points the folder at a temporary directory and prints twice, expecting Quillon.pdf and then Quillon-2.pdf. A third job is begun but destroyed without finishing. The directory should then hold exactly those two files. Afterwards the test restores the test printer so other tests are not affected.